When the delivery agent runs as root and the service runs under its own account, queue directories and staged files that root creates for a domain stay root's. The service account cannot read or clean them up. They should belong to the account.

Today WriteStagedFile opens the staged file through CreateNewFile and writes it as whoever runs the agent, which is root when a service account is configured. EnsureQueueDirectory creates a missing queue directory with CreateDirectoryRecursively and then syncs MailDomainsDirectory. The directory is left root's, so the remote side, the service account, probably cannot reach the queue it is meant to drain. The start-up hand-over only covers directories that already exist, so queues created later miss it. I want one place that creates a queue directory, hands it to RemoteSideAccount when Switch is set (but not the domains root, DomainDirectory("")), and makes its entry durable. EnsureQueueDirectory then just calls CreateQueueDirectory.

For the staged file, I give the open descriptor to the directory's owner right after creation, through GiveToDirectoryOwner with q.Directory. Doing it on the fd, before anything is written, avoids a later chown by path. The recipient file and the generated message need the same treatment, and those change alongside. I ignore the result of GiveToDirectoryOwner here, as the other callers do. A test should check that a directory created under a switching account ends up with that uid/gid while the domains root stays root's, and that the staged file inherits the queue directory's owner.